The player profile dialog has no way to turn on the trainer, which asks a person before a move that costs points. Today the setting can only be changed by editing the profile file by hand. The dialog should offer a trainer choice: off, or asking when a move costs more than 0,2, 1 or 5 points. It should be usable only for people, not computers. A hand-edited threshold should still show as on, at the nearest offered level. The dialog should store the choice in the profile in tenths of a point.

The edit-player dialog currently lays out a name row, then Spieltisch, Würfelfarbe and Statistiken, and then the button row. A profile already carries a trainer value through SetTrainer and Trainer, in tenths of a point, and the game window tests give each seat a Trainer, so the storage side exists. What is missing is the control in the dialog. I plan to add a "Trainer:" row directly under the name, which moves every later row and the buttons down by one. The combo box gets the object name ComboBoxTrainer. Its first entry is "Aus", followed by one entry per value in TTrainer::Thresholds, formatted with a German locale, hence the QLocale include.

Mapping a stored value back to an entry needs care. Zero or less means off. Any other value means on, so I choose the threshold with the smallest absolute distance to it rather than demanding an exact match. Otherwise a hand-edited 7 would appear as off and then be saved as 0. For 7 tenths, the nearest threshold is 1 point. The combo box is disabled whenever the player kind is a computer, and it becomes enabled when ComboBoxComputer switches to a person. On OK, the chosen entry is written back as its threshold in tenths.

The test sets the trainer to 7 on a computer profile and checks six things. The entry texts must match exactly, including the singular "1 Punkt" and the decimal comma in "0,2". The current index must be 2, and the box must start disabled. The test then switches the profile to a person, which enables the box. It picks the 0,2 entry, clicks OK, and checks that the reloaded profile stores Trainer 2 and Computer 0. While there, I also move the two project includes up into sorted order with the other includes.